The "NO VIDEO" indication appears too late after a source stops delivering frames. Because the window only refreshes every 200 ms, it can show up well after a full second has passed. Users should see within a second of the last frame that video has gone absent.

At present cVideoMonitor treats a source as absent only once kAbsentAfter, 1000 ms, has passed since the last frame. The window polls on a 200 ms refresh, so the display can lag the monitor's own state by up to one more tick, and "NO VIDEO" can appear past the one-second mark. I am shortening kAbsentAfter to 750 ms so that the threshold plus one refresh stays within a second. I am also adding a comment beside the constant that explains this reasoning. I am not changing the refresh rate, since that would affect more than this check. kWindow stays at 1000 ms for the frame-rate average.

The presence test has 999ms and 1000ms hard-coded, and it would go stale under the new threshold. I am rewriting it in terms of cVideoMonitor::kAbsentAfter. It should check that an Update at kAbsentAfter minus 1 ms still reports the source present. It should also check that updates from kAbsentAfter onward mark the source absent. That fixes the boundary exactly without tying the test to the number. The later FramesPerSecond check at last + 1500ms still lies past the threshold, and probably past kWindow as well, so its expected 0.0 still holds.